The XML reader parses "name = value" in two places, the pseudo-attributes of the XML declaration and the attributes of start tags, and each place carries its own copy of that parsing. The copies could drift apart. Both should accept exactly the same syntax from one shared definition, with no change in what input is accepted or rejected.

In PlainXml::declaration, after checking which pseudo-attribute was named, the code skips whitespace, requires an '=' (calling unsupported() if the input ends or the character differs), steps past it, skips whitespace again and then reads the quoted value with attributeValue(). PlainXml::startTag does the same five steps after readName(). I want one private member, valueAfterName(), that does exactly this sequence and returns the QStringView. Both callers use it, and I add its declaration to the header with a short comment saying spaces are allowed around the "=". I am not folding readName() into the helper. declaration() matches the name against a fixed set, counting which and rejecting out-of-order names, while startTag() reads an arbitrary name. Only the part after the name is truly shared.

Behaviour must stay identical. That covers the end-of-input check before '=', a missing '=', whitespace on both sides, and value validation, which stays in attributeValue(). Existing parser tests should still pass. Tests that pin down "a = 'x'" and "a='x'" being accepted, and "a 'x'" being rejected, in both declarations and tags, guard the shared path.